Large image buffers (2 MiB and up) are each a fresh memory mapping, and every one is unmapped the moment it is freed. Code that keeps building pictures of the same size, such as the halvings of a frame, scratch arrays and converted images, therefore pays page faults on every first write to memory it just gave back. That time shows up in every frame. Recently freed large buffers of the right size should be reused when the caller writes them whole before reading them. The memory held back must stay bounded, and there must be a way to return it to the system.

Today `allocate_large` maps memory rounded up by `mapped_size` to huge pages for anything at or above `large_buffer_bytes`. `free_large` hands smaller blocks to `operator delete` and `munmap`s the rest at once. Each new big buffer starts with untouched pages, so the first pass over it faults in every page. When pictures of one size are made and dropped over and over, that work is repeated for nothing.

I want a small cache of freed mappings. `free_large` puts a mapping into the cache when its mapped size is at most `recycled_large_bytes`, and drops the oldest entries while the total goes over that cap. Anything bigger than the cap is unmapped directly. A new `allocate_recycled` searches from the newest end for an entry with exactly the same mapped size. Newest first means the pages are most likely still warm. If nothing matches, it falls back to `allocate_large`. I match exact sizes and do not split or shrink larger mappings, because the callers mostly ask for the same sizes again and exact matching keeps the bookkeeping simple. Only callers that write the whole buffer before reading it may use this path. `allocate_large` keeps its zero-filled fresh mappings, since some callers rely on those reading as zeros. So I add a separate entry point rather than changing the existing one.

The cache is a deque behind a mutex. It is heap-allocated and never destroyed, because buffers may be freed during static destruction at exit. The `munmap` calls for evicted or released entries happen after the lock is dropped, so the system calls do not run while holding it. `release_recycled` swaps the deque out and unmaps everything in it. Small requests below `large_buffer_bytes` skip the search and go straight to `allocate_large`.

In the header, `LargeAllocator` should use the recycled path, since containers initialise their elements anyway. `LargeBuffer` gets an opt-in source choice, and `large_image` gets a recycled flag for halving. A test should pin down these points: a freed buffer comes back from `allocate_recycled` for the same mapped size but not for a different one; the total kept never passes `recycled_large_bytes`, with the oldest entries evicted first; and after `release_recycled` a fresh mapping is returned.